The session manager has a careful way to replace a file on disk. It writes a temporary file, syncs it and renames it over the old one, so a crash or a full disk never leaves a half-written session or index. That logic is private to this file. The demo model server writes its port file its own way, without a sync and with a fixed temporary name. We want one shared way to replace a file whole, with the file mode chosen by the caller, used by both places. Failures should report the system's error text.

Right now this file has its own static helper, writeFileAtomic. It creates a temporary file with mkstemp next to the target, using a ".tmp-XXXXXX" suffix. Then it sets the mode with fchmod to kFileMode, writes with sys::writeAll, runs fsync and close, and renames over the path. On any error it unlinks the temporary file. saveIndex and saveSessionLocked are its only callers here. The demo model's writePortFile does something looser: an ofstream to a fixed ".tmp" name, a flush but no sync, and a bare bool result that loses the reason for the failure.

I'm moving the helper as it is into the sys layer, next to writeAll, because it is a system-level utility and has nothing to do with sessions. The one change is that the mode becomes a parameter. The session code keeps passing kFileMode, and the port file can pass 0644. The body stays the same: the same messages, the same fchmod on the temporary name, and close still runs even after a failed write. The sys source then needs fmt, and the declaration in the header should document that no temporary file stays behind on failure. I'd rather move it than leave two copies, or have the demo tool reach into session code.

In the demo tool, the check becomes an Error, and its message is printed after the path. With a unique temporary name, two writers no longer share one ".tmp" file. I still need to confirm that kFileMode is still defined in this file after the helper moves out. Tests should check three things: a successful write replaces the content and applies the requested mode, and a failure such as a missing directory returns an error and leaves no temporary file in the directory.